Each of the three call back-ends (the SIP bank, the Class 1 modem bank and the line bank) checks for itself whether a call came in or was placed, and only then decides which bookkeeping to run when the line trains, when pages come through and when the call finishes. This per-direction split is the same in all three places, so a new back-end or a change in one of them can easily get it wrong. The wanted outcome is that back-ends just report what happened on the line, and the shared bank state handles each direction correctly in one place.

Today Bank::State exposes two pairs of hooks. ReceptionConnected and PagesReceived handle a call that came in: they set connected, set page_number to 1 and the status text to "Receiving", then track pages_done and the next page number. CallConnected and PagesConfirmed handle a call we placed: they record the connect time, the baud text and the negotiated ECM, and drive the page events. SendFinishedIfDelivered assumes an outgoing call. Each back-end's tick loop tests s.call->incoming before every one of these calls, so the same three branches appear in three places.

I want to fold each pair into one entry point that branches on call->incoming itself. Trained takes the remote id, bit rate and ECM flag. On a call that came in it marks the call connected and sets the "Receiving" state, then returns early. On a call we placed it runs the existing connect path. PagesThrough does the same for page counts. SendFinishedIfDelivered returns at once for a call that came in, so back-ends can call it unconditionally. I could instead keep four hooks and add a dispatcher, but the back-ends always have the remote id and rate to hand anyway, so a single signature is simpler. The header comments need rewording to describe both directions. ReceptionConnected and PagesReceived go away.

On the incoming path the new arguments are ignored, which matches what happens today. In particular, connected_at is still not set for calls that came in. Tests should pin this behaviour down: an incoming call gets page_number 1 and "Receiving" on training, pages_done follows the page events, and SendFinished never fires. The outgoing page-event sequence should also stay unchanged.